On the scenario page, the age column of the event description list is sized for the classic list font. In the wider faces now used, a three-digit age such as 100.0 no longer fits and gets clipped. The column should be wide enough to show such ages in full.

Right now layoutPage copies the column widths from the computed layout, l.columnWidths, into columnWidths_ and uses them unchanged. Those widths assume the classic font's metrics, so in a wider face the first column, the age, is too narrow for a value like "100.0". The accounts page has the same kind of trouble, and there it is being fixed by measuring every cell's text. Here the age column has a known worst case, so I only need to raise columnWidths_[0] to at least the advance of "100.0" in list()'s font metrics plus 6 pixels of padding. I use std::max so the classic width still holds wherever it is already enough, which needs <algorithm>.

Two things still need a look. Widening the first column may push the other columns past the list width, and columnWidths_ has to have at least one entry by the time I index it. A test should check that in a wide face the age column is at least as wide as "100.0" plus padding, and that in the classic face its width is unchanged.